The receive benchmarks compare several WebSocket clients against a blocking read-and-discard client, which serves as the yardstick. None of them shows how fast the test sender can push the stream on its own. If the sender is the bottleneck, every client number is capped by it, and the comparisons say less than they seem to. I want a measurement of the sender's raw delivery rate on the same alert stream, with no WebSocket frame parsing on the receiving side. That way the client results can be read against a known ceiling.

Today the file benchmarks several clients: WsConsumer with alert and status messages, the Decode step alone, BlockingDiscard on Beast's blocking read, and AsyncDiscard in a coroutine. Every one of them that reads from the sender parses WebSocket frames, even the discard clients. So nothing tells me what the sender itself can deliver. If it turned out to be slow, BlockingDiscard would no longer be a real yardstick.

I want a benchmark that connects the same way the others do. It would call sender().use(alert_message()) and sender().serve_one(kMessages), connect to 127.0.0.1 on sender().port(), and do the handshake on /alerts. After the handshake it drops to the raw socket through ws.next_layer(). It reads into a 64 KB buffer with read_some and an error_code until the sender closes, and keeps only a byte count. I could reuse a Beast read with a discard buffer, but that would reintroduce frame parsing, which is exactly what I want to leave out. Reading raw bytes measures the transport and the sender, and nothing on the client side.

Since frames are never parsed, the close handshake is never answered. The loop ends on EOF or on any error, and then I close the TCP socket directly and join the serving thread. I should check that serve_one copes with a peer that never echoes the close frame, and that it doesn't hang waiting for one. The correctness check compares bytes against kMessages times the message size. Frame headers make the real total larger, so the test is "fewer than", which flags lost data without having to know the exact framing overhead. The buffer is a std::vector<char>, so <vector> has to be included.

It gets registered like its neighbours: milliseconds, real time, 5 iterations, and report() with the allocation count taken at the start. I'll place it between Decode and BlockingDiscard and add a line to the header comment describing it. What it should pin down is that the sender's rate sits well above every client's. If it doesn't, the client comparisons need rethinking.